The GUI tests for the sample product's page list and its menus do not act the way a user does. They call QAction::trigger() directly and close menus by hand. They press and release the mouse on list rows without first scrolling those rows into view. They click buttons through bare QTest calls. A menu entry that cannot actually be reached with the mouse, or a row hidden below the fold, would still pass. The tests should drive these paths with the mouse as a real user would, so that such breakage is caught.

Today the page menu helper right-clicks a row at the centre of its visualItemRect without scrolling it into view. It then finds the action whose data() matches the command, calls action->trigger(), and closes the menu itself. The button-menu helper also triggers the matching action directly. DoubleClickPage sends a QTest click and a double click at a row's centre, which may lie off-screen, and the album test clicks button 1303 with QTest::mouseClick. None of this proves the menu entry was visible, enabled and clickable. Because the test closes the menu itself, a menu that stays open after a choice would also go unnoticed.

Other test files are moving to a shared usermouse helper (Click, DoubleClick, Drag, Choose, and Send with Press, Move or Release), so I'll use the same one here. In the button-menu helper, I'll replace the direct trigger with usermouse::Choose(button, action) and assert that it succeeds. That way a failed choice shows up as a test failure and the helper doesn't just return. In PageMenu I'll scroll the item into view first, send the right press and release through usermouse::Send, and click the action inside the menu with usermouse::Click. Afterwards I'll expect the menu to be hidden rather than closing it myself. DoubleClickPage gets the same scroll-first step followed by usermouse::DoubleClick, and the add-page button uses usermouse::Click.

One edge to watch is that visualItemRect must be read after scrollToItem, or the point would be stale. PageMenu already asserts the menu is visible before choosing, and keeps that check. The checks after the add-page click stay the same: AnswerModal answered, the page count grows by one, and the new label is last. What the tests now pin down is that each command is reachable through the real pointer path and that choosing an entry dismisses the menu.